The environment-variable guard that restores a variable's old value lives privately inside one test file, so other test programs cannot reuse it. Tests that start a Qt application, or that run a child as another user, need the same guard. Make it shared test support.

Right now this test file declares its own ScopedEnv in an anonymous namespace. The constructor saves the current value from getenv, then either sets or unsets the variable. The destructor puts the old value back, or unsets the variable if there was none. Because the class is file-local, nothing else can use it. I want other test programs to be able to scope XDG_RUNTIME_DIR to a private temporary folder, so Qt does not leave $TMPDIR/runtime-<user> behind. So the class moves into the shared test support header and source, and this file just names it with a using-declaration next to TempDir. Its behaviour stays exactly the same.

Once the class is shared I also delete its copy operations. A copy would restore the variable twice and in the wrong order. The helpers in the support source, including SourceDir honouring an override variable, also need a look there. For tests, the existing Utils tests that use ScopedEnv should keep passing unchanged. One test should confirm that a variable unset before the guard is unset again after it.